Several screens draw one-off lines of body text in a particular font and size, and each time they repeat the same dance: save the cairo state, set the font, draw the text, restore. It is noisy and easy to get wrong, for example by forgetting the restore. Drawing styled body text should take a single call.

In makeLogo, and probably in the manual frame footer and the menu items, every bit of body text that needs its own face and size is wrapped by hand in cairo_save, useFont, bodyText and cairo_restore. The save and restore are there so the font change does not leak into the later titleText and drawing calls. bodyText already saves and restores internally, but only around its own work, so it cannot scope a font set before it is called. A missing restore would quietly change the font of everything drawn afterwards.

I could give bodyText optional face and size parameters, but its current signature, which ends in a defaulted align, is used everywhere. A separate helper that does save, useFont, bodyText, restore keeps existing callers untouched and makes intent explicit. I'll add it next to bodyText, declare it in the header, and replace each hand-written sequence in the logo, manual and menu code. Rendering must stay pixel-identical, including the colours and the Centre/Right/default alignments. After each call the font state should be exactly as it was before the call.